When the computer takes its turn, the person has no lasting way to see what it did. The dice and hand name show only for the pause and then clear. At a short delay the person may never see them at all, and nothing marks the cell the computer filled. The computer's entry should stay marked on the score sheet until the person rolls, and it should be retold in the new language if the language changes. The hand name the computer shows should also be available in the current language so that marking can reuse it.

Right now computerTurn returns nothing. playOneRoll reports only whether a roll entered anything. It passes the plain function writeToComputerColumn to placeHand, so which row finally took a value gets lost. The hand name is put straight into the label by showHandName, which builds a LanguageTexts from game().langFile. The turn flow therefore has nothing to mark the entry with, and nothing to remember for a later language switch.

I want computerTurn to return what was entered: the row and the hand code. The least intrusive way is to keep placeHand as it is and hand it a capturing lambda instead of the free function. The lambda calls computerWrite and, only when that returns 1, records the row in the move before reporting success. That catches the one real write, whether it comes from the chain, the face choice or a scratch. Attempts that fail leave the row untouched, so the row starts at -1 until the write lands. playOneRoll then returns an optional move, and the loop in computerTurn keeps its non-recursive shape, re-rolling while the optional is empty and returning the move it ends with.

The hand name text moves into computerHandName, built on lang() rather than a LanguageTexts read, so other code can ask for the name in the current language. Probably the sheet-hint code uses it when marking the move. The turn flow has to store the move, mark it, clear it on the person's next roll, and mark it again after a language switch. Tests should check that the returned move matches the row actually filled, that a roll of nothing is never entered, and that previewed cells still count as free for the computer.